The Atari 2600 controls screen currently shows only its title, and nothing about which keys to press. It should show the emulator's fixed keys for both players, so users can see how to play. Those keys come from the emulator itself and cannot be changed from this screen.

Right now rx_atari2600_controls_input is a bare console_screen. It has an inline constructor that passes only a class name and the title "Atari 2600 Controls:". It defines no shape and never overrides init or load_controls, so the screen has no content. The other consoles pass a console_shape to their constructor and read a settings file in load_controls. The Turbo Graphics 16 screen uses ootake.dat and the Game Boy screens use vba.ini. For the 2600 the keys belong to the emulator itself, so there is nothing to read or write.

So I am moving the constructor out of line, where the shape can be built. I am overriding init to set the ten fixed texts once, since they never change. load_controls becomes a stub that returns true, so opening the screen never reports a load failure. The source file has to provide the constructor and init. A test should check that the ten texts appear and that loading succeeds without any settings file.